Several window test suites (calculator, edit validation, edit input, text edit) each carry their own copy of the same setup. That setup makes one shown, foregrounded form per suite and tears it down at the end, because closing a shown form under Wine takes seconds. The copies differ only in form size. The wanted outcome is that this lives in one shared place, so the suites stay consistent and new suites get it for free.

Today CalculatorWindow derives straight from testing::Test. It builds a TForm in SetUpTestSuite, sets its bounds to 100,100 at 320 by 240, shows it and brings it to the foreground, then deletes it in TearDownTestSuite. The form is kept in a static inline pointer. EditValidation, EditInput and TextEditControl repeat this nearly word for word with other sizes.

I'll move this into a fixture base in the shared real-input test header, templated on width and height, since size is the only thing that varies. Each suite then derives from it. A runtime virtual for the size won't work, because SetUpTestSuite is static; a template parameter fits that. The base must expose form as a protected static so SetUp can keep calling calc.SetParent(form) unchanged. Each instantiation gets its own static, and that matches the old per-suite form. The header now needs gtest included. Behaviour should not change, so the existing calculator tests passing as before is the check I need, not a new test.